When a MIPI bridge camera is found, the data "MIPI Reserve" keeps is read straight from the bridge's flash. That happens even if an interrupted update left the bridge in its boot ROM, where that flash may be half-written. In that case the kept data should come from the update's record on the camera's port, or not be kept at all, so the next update does not write back wrong data.

Today DeviceInfoForListedCamera reads the MIPI device info and finds the first image. If "MIPI Reserve" is nonzero it calls ReadMipiReserve, which reads the tail of the bridge's flash. The device texts only track recovery for the controller's own boot ROM. Nothing records whether the bridge itself sits in its boot ROM, or whether a record of the update that left it there exists on the camera's port. I want a small state in the device texts alongside RecoveryState: whether the bridge runs its boot ROM, whether such a record exists, and the record's path.

The device flow can then choose where the reserved data come from. If there is a record, the data come from it. If the bridge is not in its boot ROM, they are read from flash. Otherwise nothing is kept. The state has to be filled each time a camera is read, and the kept data cleared first, so that nothing carries over from an earlier camera.

Tests should cover three cases. A healthy bridge keeps its flash tail. A boot ROM bridge with a record takes the data from the record. A boot ROM bridge without a record keeps nothing.